A command whose background task fails has no error code of its own, so the page cannot tell it apart from other failures. Add a distinct code with a fixed wire spelling, and make the spelling round-trip test check every code, not just some.

The enum inside ErrorCode ends at BodyFailed. The in-class static_assert ties the size of kSpellings to that last value. I am adding a new last value, TaskFailed, with the spelling "task_failed". That means adding the enumerator, the static member, its inline constexpr definition, and the new spelling entry, then growing the array from 24 to 25. The static_assert then has to name TaskFailed, so a forgotten spelling fails the build.

The test SpellingsAreFixedAndDistinct loops from 0 up to and including NameExhausted. NameExhausted sits in the middle of the enum, not at the end. So unknown_path through body_failed never get a round-trip check, and a new code appended at the end would not get one either. I am changing the bound to the last enumerator, TaskFailed, so every value goes through spelling() and back through from_spelling(). I would rather bound on kSpellings.size(), but it is private, so naming the last value is the practical choice. Using a std::uint8_t counter with <= is fine at this small range. The test should pin down that every spelling maps back to its own code, including the new one.